Each grid cell currently stores eight full pointers to its corner points. That makes the cell array, which every frame reads from start to finish, twice as big as it needs to be. The marching-cubes pass should read less memory per frame and give exactly the same surface. Grid sizes whose corners cannot be addressed compactly should be refused up front, the same way over-large allocations already are.

Today a GridCell holds eight `const GridPoint*` corners. cubeIndex and intersectEdges in this file dereference them directly: `cell.corners[c]->value` and `*cell.corners[kCornersOfEdge[e][0]]`. On a 64-bit build every cell costs sixty-four bytes, and extractSurface walks all of them each frame. Halving that footprint should cut memory traffic in the hot loop.

I am switching the corners to 32-bit references. Each reference is the byte offset of the corner from the start of `points`, not an element index. With an index, each lookup would need a multiply by sizeof(GridPoint). With a byte offset it is a single addition, so pointAt stays trivial. Because a reference no longer carries its base, cubeIndex and intersectEdges each take a `const GridPoint* points` argument and resolve corners through pointAt. Their callers in the extraction loop and in the test digest pass `scene.points` to both. buildGrid stores `pointRef(element)` in place of pointers.

The edge case is reach. A uint32 byte offset covers 2^32 bytes, so gridSizes must reject any pointCount above (UINT32_MAX+1)/sizeof(GridPoint). When it does, allocateGrid returns kGridAllocationFailed and leaves the old arrays alone, and the allocateGrid comment should say so. Tests should pin two things: the digest for several voxel sizes is unchanged, so the same triangles come out, and an N just past the point limit fails allocation while the previous grid remains intact.